Database files made by an earlier build keep the catalog views that build created. Their sysobjects has no sysstat column, their syscolumns has no prec or scale, and some system views such as sys.tables may be missing altogether. Old SQL Server 2000 scripts that test `sysstat & 15 = 3` or read `syscolumns.prec` fail or give wrong answers on these files, while fresh files work. When such a file is opened, its catalog views should become the same as a fresh file's, and user data must not be touched.

Today the views are written only when a file is first created. Catalog::load copes with older syscolumns views by checking sqlite_master for ' AS prec' in the view text, and it adds prec and scale to the column list only when that text is found. Nothing ever rewrites an old view, so a file keeps the old shape for good. Bolting more checks like that onto the catalog for each new column would keep growing. It also could not bring back a system view that is missing. The better fix is to make the file itself current when it opens.

I'll hold the base view texts for sysobjects, syscolumns and sysindexes in one table and expose the 2005 system views as (name, SELECT) pairs through systemViewTexts(). A new catalog::upgrade then compares each stored view with the current text. It drops and recreates whatever differs or is missing, all in one transaction, and writes nothing when every view already matches. That way opening a current file stays free of writes. The new sysobjects has sysstat built from xtype, and the new syscolumns has prec and scale built from typecode. The upgrade also has to add the metadata tables those views read, if an old file lacks them. upgrade is called in the database-open path before master is attached, and in Executor::openServer for master. After that, Catalog::load can declare prec and scale unconditionally.

The test builds an old-style file: it replaces sysobjects and syscolumns with their earlier definitions and drops kv_sys_tables. It then opens a Session and checks three things: `sysstat & 15` is 3 for table T, prec is 10 for its int column A, and sys.tables lists T once. The file header comment should now also say that catalog views are brought up to date.